The all-sounds view is no longer called an "overview": the form now exposes it as showAllSounds, and the start request flag is allSounds. The screenshot tool still calls showOverview and takes an "overview" mode, so it no longer builds and its wording disagrees with the app. It should follow the new name: pass "all-sounds" as the fourth argument to picture that view.

Today the screenshot tool copies samples/ into a folder. When the fourth argument is "overview", it also fills "weapons/ak74" and "ambient" sub-folders with the samples. It then resizes the form to 1000×560, calls form.showOverview(true), and waits for tblSounds to reach 18 rows. The form's method is now showAllSounds, and the panel is TAllSoundsPanel, so the old call no longer compiles. makeStartWindow already uses request.allSounds, so the mode's name should match too.

Both checks of how need the same string, "all-sounds": one builds the sub-folders and the other shows the view. If only one were changed, the sub-folders would be built without the view being shown, or the view would show 6 rows and the wait for 18 would fail. I am only renaming. The sub-folders, the size, the 18-row wait and the selection stay as they are. btnOverview keeps its name in the form, so I leave it alone. The usage comment at the top should describe the view as a sound table, and the mode word it lists still needs a check against what main tests for. Any script or documentation that passes "overview" to this tool probably needs the same update. A run under xvfb with "all-sounds" should show 18 rows and produce the PNG.